When an imported file has a description string that carries an attribute of the xml prefix, such as xml:base, next to its xml:lang, opening it should not report that attribute as something left out. A loss notice there would alarm users about data that was never lost.

The table in EachLossIsNamedInItsOwnWords covers what an opened file loses and how each loss is named. It already has cases like roles outside the vocabulary on a lifecycle contribution, and those produce a notice. It has no case for an attribute in the xml namespace other than xml:lang on a langstring. xml:base only sets the base for resolving URIs, so it carries nothing of the description's content. Reporting it as an "Unsupported value" would be wrong. I still need to check how the reader and the loss detection treat attributes in that namespace, because an attribute-by-attribute comparison could easily flag it.

I am adding the case as one more row in the existing table rather than writing a separate test, so it is checked with the same helper. The input is a description with one langstring that has xml:base and xml:lang="x-none" and the text "Cells". Both expectations are empty, which pins down that no loss is named. If the current code does flag it, the loss check needs to skip attributes in the xml namespace, not just xml:lang.